Typing "-e~/restored" creates a folder literally named "~" in the working directory, because the shell expands "~" only at the start of a word. It should mean the home directory. Also, when console output is lost, standard error reports only the lost output, not the error that ended the run.

Today the text after "-e" goes straight to typed_target, so a leading "~" becomes a folder in the working directory. A later "rm -r ~" would then take the real home directory. The process layer needs to tell the command line where home is. I take $HOME, and fall back to getpwuid when it is unset or relative. I accept only an absolute path that converts exactly to code page 437, and otherwise return an empty string so the caller keeps the text as typed. Only "~" alone or "~/…" is replaced. "~user" stays as typed.

Separately, end_run writes only "Ausgabe unvollständig" to standard error when stdout is broken, so the "Fehler N: …" line that set the status is lost. I have report build that line once and hand it over through note_error_line. end_run repeats it only for ExitError. A test runs with HOME set to the case's home folder and expects files under home/restored.